The engine's candidate and check modules still export three query-per-call helpers: busy-slot removal for a teacher, class or room, the lookup of a course's custom rule times, and the once-a-day removal. As far as I can tell only the test suite's step-by-step reference scheduler and a few checks tests call them. They keep SQL and app-state dependencies in engine code that otherwise no longer needs them. I want them out of the engine's public surface and kept with the test support code, with exactly the same results, so the reference comparison and existing test expectations stay valid.

Today the engine exports `removeBusy` from the checks module, and `ruleTimes` and `removeSameDay` from candidates. Each one queries the connection directly. `removeBusy` builds a where clause by `BusyOf` kind: `jsid=?`, `instr(bans,?)>0` with the framed id, or `roomid=?`. It reads the placed rows with flag=1 ordered by conbid, skips those that `lessonsMeet` says do not meet the current parity and weeks, and strips every period the lesson spans from the candidate string. `ruleTimes` takes the first `times` ordered by gzid for `ruleCourse(kid)`. The tests show that placement can already be read through `Occupancy`, with `collectBusy`, `banFree` and `sameLessonDays`. Probably the only remaining callers of the SQL versions are the `reference` routine in the autopk test and the schedchecks and weekmeet tests, which compare the two paths. I still need to grep the non-test sources to confirm that before moving anything.

If that holds, these functions are test oracles rather than engine API. Keeping them in the engine drags `QSqlQuery` and `shell/appstate.h` into candidates.cpp, and `slotcode.h` into the checks source, only for their sake. I'd rather move them as they are into a test support header under their own namespace, `refsteps`, than rewrite them on top of `Occupancy`. An oracle built from the same machinery it checks would prove nothing.

What stays in the engine: `BusyOf` has to remain, because `Occupancy::collectBusy` takes it. Its comment should now describe only the enum. `applyRule` and `ruleCourse` also stay, and the moved `ruleTimes` keeps calling `engine::ruleCourse`. That way PE pseudo-courses from `kPeCourseId` on still share one rule, which the test with kid 30000 returning "AK1K2" depends on. The moved code must keep the early returns when `st.conn` is null: the candidate unchanged for the removals, empty for the rule times. It must also keep the `lessonsMeet` filter, so that disjoint weeks still leave slots free.

Call sites to update: in `reference`, the teacher, class and per-room `removeBusy` calls, the `applyRule(cand, ruleTimes(...))` argument, and the `removeSameDay` step. `startCuts`, `removeEvening` and `timeCandidates` stay in the engine. The ruleTimes test in autopk, plus the schedchecks and weekmeet comparisons, switch namespaces and need the new include. Once nothing else in them uses the SQL and app-state headers, those includes can come out of the engine sources.

For tests, nothing new is needed beyond having the existing expectations pass unchanged. Those cover removeBusy by parity and by weeks, the exhaustive comparison against `collectBusy`, the framed class id (15 against 112), removeSameDay dropping the whole Tuesday whatever the parity, and ruleTimes picking the first rule by gzid. Their unchanged values show that the move kept behaviour identical.